The library currently needs the C maths library for square roots, and a C program does not link that by default. A plain C program using the library can therefore fail to link unless the user adds the maths library themselves. The library should link with no extra flags, and its uncertainty and settling results should stay numerically the same.

Two places take a square root of a variance. One is precise_runs, where a run is settled once it has at least precise_min_runs runs and twice the standard deviation is within precise_share of the value. The other is finish_report, where the reported uncertainty is two standard errors scaled by scale / n. Both call sqrt, and that is the only reason the library depends on the maths library. fabs stays in the code. It is usually expanded inline, but I should check that it does not also pull in that library. I will add a small static helper that uses Newton's iteration. It starts at or above the root, at max(x, 1), so each step falls. It stops as soon as a step no longer decreases, with a cap of 200 iterations. Reaching the exact floating-point root this way is more reliable than a fixed tolerance.

Edge cases: a variance of zero, a negative variance, or NaN all return 0. The test !(x > 0) covers NaN as well as zero and negative values. Values between 0 and 1 are handled by starting at 1. For the tests, the loose positive check on uncertainty should become an exact one. The test should work out the expected two standard errors from the lattice shares and the quantisation term, then compare within 1e-6. The test file can still use sqrt itself, because only the library must avoid it.